MARGEM_LUCRO and TIPO_CALC_PERC are loaded into the company configuration, but the product rules that use them live on the products data module. They should be loaded onto that module, as the four sale-rule settings already are on the zarvell module, so the product rules read the company's values.

Today CarregaDadosEmpresa copies the CdsConfig row into TConfigEmpresa. It does this through the kInteiros and kReais column tables, which carry TIPO_CALC_PERC and MARGEM_LUCRO. Only NUMPED_SEQ, ESTOQUE_NEGATICO, PERMITIRVALORNEGATIVO and ATUALIZAR_PRECO go onto records::TDmZarvell. The margin and the percentage-calculation type are rule settings for products. Keeping them on the config struct leaves the products module reading from somewhere other than where its rules are. I'll follow the pattern already used for zarvell. I'll take a records::TDmProdutos& parameter, forward-declare it beside TDmZarvell, and assign both fields directly from cds. I'll drop them from the tables and from the struct rather than keep two copies that could drift apart.

Every caller has to pass the new module. That includes the test fixture, which needs to build a TDmProdutos and link it to zarvell. The doc comment on the struct and on the function should name where the settings now live. With no configuration row, both fields should read 0. Tests should check the demo margin of 30 with a type of 0. They should also cover altered values reaching both modules, and a zero margin when there is no row.